When a request's own wait limit is shorter than the pool's connect wait and its connect runs long, the pool decides the database is unreachable. It starts an outage, reports it, and blocks further connects, even though the server may be fine. Instead, that request should fail with "No database connection available", no outage should begin, and the connect, when it answers, should serve the pool. The same pass should close related gaps: slots that leak when a health check throws or no thread can be started, waiters not woken by a successful connect, and connections parked in a pool that is already closed.

Today OpenNew waits on available_ until the earlier of the request's deadline and now plus connect_wait. When that wait ends without an answer, it assumes the server is away. It marks the attempt left, bumps abandoned_ and connects_left_running, sets attempting_, starts or extends the outage and throws DatabaseUnavailable. That is wrong when the request's deadline came first: a 50 ms Acquire against a 60 s connect_wait says nothing about the server. The next request then also hits the abandoned_ > 0 guard and fails as unreachable.

My fix is to keep connect_until separate from wait_until. On timeout the connect is always left to finish and always counted in connects_left_running. If now is still before connect_until, I throw DriverError("No database connection available") and touch neither abandoned_ nor the outage. Only a timeout past the connect wait marks the attempt abandoned, so Attempt needs an abandoned flag. It also needs a single flag recording that the attempt was the one outage attempt of its step. The abandoned_ > 0 guard in OpenNew should then also require outage_, so a left connect that is unrelated to any outage cannot block new ones.

attempting_ needs the same care. Today it is set to outage_ on every start, which can clear it while an abandoned connect still runs. It is cleared on any completion and in Land for any left attempt. I set it only when starting during an outage. When a single or abandoned attempt ends, I recompute it as abandoned_ > 0 instead of forcing false. Land likewise decrements abandoned_ only for abandoned attempts. For a left attempt on a closed pool, Land should just drop the slot and close the connection, rather than run Opened and its outage bookkeeping. The connection is reset after the lock and the reports are released. connects_left_running is decremented last, because the process may exit without destructors once it reads zero.

Other leaks turned up while reading. In Acquire, InvalidReason and IsAlive run unlocked with the slot kept. If either throws, the slot is never given back. I wrap both calls and, on an exception, Discard the connection (probably an existing helper that frees the slot; worth a look) and rethrow. If std::thread throws, open_ and connecting_ stay raised and attempting_ may be stuck. I undo them, notify waiters and throw a DriverError naming the cause. In AttemptNow, if the pool was closed while OpenNew waited, the connection should not go idle: I drop the slot and return.

Waking is uneven too. Opened calls notify_all only on failure, but requests blocked because connecting_ reached the limit also need to hear about a success. I move the notify to the top of Opened and add one in OpenNew after a finished wait. The header comment for connect_wait also needs a sentence: a request whose own limit ends first leaves its connect, which then serves the pool, and "no other starts" applies only during the outage.

A test should hold one connection, gate the second connect, and Acquire with 50 ms under a 60 s connect wait. It expects exactly DriverError "No database connection available" and an empty NotReadyCause. After opening the gate, idle_count should eventually reach 1 and ConnectsLeftRunning 0, and the next unit of work should use that connection without a third factory call. Since connects_left_running now drops after Land notifies, the existing outage test must wait for zero with Eventually instead of checking it at once.